When a large growth step fails near a full disk or a size limit, a file that is mapped may not be cut back. What the failed step added can stay on disk, and writes that would still fit may fail. After such a failure, the file should give that space back and then grow only by what each write needs.

Where allocation cannot be requested, the platform Reserve falls back to writing zeros in pieces of at most kPiece (1 MiB). If a write fails, it saves the error and calls SetEnd(file, offset) to take back what it added. That cut is not reliable here. The file may still be mapped, not every system cuts a mapped file, and the result of SetEnd is ignored. The layer that holds the mapping is in a better position to clean up, so I am making this function just return Error() and documenting that a failure may leave some zeros behind.

The cleanup then moves into TFile::Reserve. When the large step fails with an error other than CannotReserve, and target > end, it sets the new Tight flag, calls Unmap, and truncates to Reserved. Only if that truncate succeeds does it retry with target = end. The mapping is made again afterwards. Tight keeps later growth to each write's exact need. The flag also has to be carried through the move constructor and move assignment, and cleared in Close. If the exact-need retry fails as well, any zeros left behind are probably still cut off by Close, as the existing comment says. That path still needs a look. A test should inject a failed large step and then check three things: the file's length goes back to Reserved, a later small write succeeds, and the file ends at its exact size after Close.